Running `vorla --export` from a terminal should produce the export file whether or not Vorla is already open. When Vorla is running, it should write the export. When it is not, the command should write the file without opening any window, tray icon or backup run, then exit. If the export fails or is cut short, the exit status must not report success, because scripts rely on it.

Today ShellApp has one start path. on_activate always builds windows and shows the main one depending on the tray, and the SIGTERM handler always exits with 0. An export-only launch has no place in this flow. I want the header to expose an exporting() check that reads request_.export_request, so the rest of the code can branch on it. The app also needs to own three things: a GioFiles for writing, the ExportedObject returned by publish_export_service so a second `--export` invocation can reach this instance over D-Bus, and a HeadlessExport held through a unique_ptr. Using unique_ptr lets the export be created lazily and reset in shutdown() before the windows and context_ are torn down. A private start_export() keeps this path separate from create_windows.

No window keeps the app alive while exporting, so the application has to be held until the export's callback releases it and requests exit with that callback's code. A SIGTERM during the export should exit with 1. Elsewhere, backup_schedule.start() sits in the setup callback, and I still need to check that the export path never runs setup. Tests should cover the exit code on success, on failure and on SIGTERM, and check that no window appears.